The page curl's automatic mesh complexity choice misbehaves at the extremes. With a small starting grid and a fold direction close to an axis, the aligned grid it picks can exceed the vertex budget set by the requested columns and rows, or end up with too few rows or columns to bend properly. It should stay within that budget while keeping a usable minimum of rows and columns, so small grids still curl correctly.

The budget test in BodyTest currently only uses a 20×20 starting grid, passed to Ready as fixed numbers. It checks the chosen cols and rows plus a diagonal value for the diagonal, horizontal, vertical and steep (beta 0.09) directions, and the steep case expects 20×20 back. At 20×20 there is enough room that the clamping paths in the complexity choice probably never run into each other. With an aspect of 640×480, s = |tan beta|·0.75. When s is tiny, the ideal row count drops below the minimum. When s is huge, the column count starves instead. Raising one dimension to its floor without trimming the other probably pushes the vertex count past what the starting grid allowed. I am reworking the choice so the result is first fitted to the budget and then clamped to the minimums in a consistent order. The diagonal check is going away from this table, and I still need to see whether it is covered elsewhere.

The test needs a per-case starting size, passed to Ready. Small grids are the cases that catch the problem. With a 4×4 start, I pick s just above 0.1 and s = 9.5 so that beta comes from atan of s/0.75. Both should give 7 columns by 2 rows, pinning down the "too many vertices, then too few rows" path and the "too few columns" path. The diagonal, horizontal and vertical cases keep their 20×20 start and their expectations.